Balloon notices with short or medium text come out as a narrow, tall bubble with the words wrapped onto many lines. The bubble should be only as wide as its text needs, up to the existing width limit, so that short notices stay on one line and longer ones read comfortably.

Right now BalloonNotice gives its word-wrapped QLabel only a maximum width of kTextWidth. A label with word wrap set does not try to reach that maximum. It picks its own preferred shape, which tends to be narrow and tall, so the balloon wraps text it has room to show on fewer lines. A cap alone cannot fix that. I have to give the label a definite width. I measure the text with the label's font metrics, using boundingRect inside a box kTextWidth wide with a height of 1 << 16 and TextWordWrap, then call setFixedWidth with the smaller of kTextWidth and the measured width plus one. The extra pixel guards against rounding that could push the last word onto a new line.

Long text still stops at kTextWidth and wraps there, and short text gets a tight bubble. std::min needs the algorithm header. A test should check that a short notice ends up narrower than kTextWidth on a single line, and that a long one is exactly kTextWidth wide.